The mask subtraction filter is slow on ordinary frames. For every pixel of the region it reads the mask and the frame through the 16-bit RGB accessors, so an 8-bit or 16-bit RGB or grey frame pays for format dispatch and widening on every sample, every frame. In live processing this filter should be close to a plain per-row subtraction. Speed it up for the common formats while keeping the output byte-for-byte identical to what the accessors produce today, for both subtraction and mask preview, and for both settings of the value used outside the mask.

Today `OnFilter` takes `maskLock_` and walks the clipped region with `ImgForEachRegionRow`. For each pixel it checks whether the pixel lies inside the mask, reads the mask and the image through the RGB16 accessors, and either subtracts with a floor of zero or, in preview, writes the mask. The mask sits unscaled at the image's top-left corner. Pixels beyond the mask's width or height get `outside`. The result is correct for every format, but the mask's pixel format is decoded again on every pixel of every frame, even though the mask only changes when `LoadMask` runs.

So I want to render the mask once, at load, into plain RGB16 samples, exactly as `ImgReadRgb16Span` gives them. I'll keep this plane next to `mask_` under the same lock and swap it in with the buffer and path. Building it allocates, so it goes inside the existing try block. A failure then leaves the old mask, plane and path in place. Most masks are 8-bit PNGs. If every sample is a multiple of 257, I store bytes instead, which halves the memory and gives the 8-bit fast path something to work on.

On the frame side I'll add dedicated row loops for `kImgRgb8`, `kImgRgb16`, `kImgGray8` and `kImgGray16`. Every other format, such as Gray32, HSV or CMYK, stays on the existing accessor loop, because those conversions aren't plain sample arithmetic and reproducing them isn't worth it. The fast loops have to follow the accessor arithmetic exactly. Frame samples are widened to 16 bits (times 257 for bytes), the difference is floored at zero, and the result is narrowed with a right shift by 8. For grey frames the result is the weighted grey of the three per-channel differences, through `ImgGrayWeighted32`. I still need to confirm that this is the same grey the accessors compute on write.

For an RGB8 frame with a byte mask I can go further. (a·257 − b·257) >> 8 equals a − b when a ≥ b, and k·257 >> 8 equals k. So both subtraction and preview reduce to byte operations over the covered part of the row. The covered part is a copy in preview. Past that point the loop falls back to the general per-sample form against `outside`.

The edge cases are in the geometry. A row is covered only when `py < plane.height` and `r.x0 < plane.width`. The covered count is `plane.width - r.x0`, and it may exceed the region width, so the byte path clamps with `std::min(n, covered)`. Rows entirely below the mask, or regions starting right of it, must see only `outside`. A mask that was never loaded, or has no pixels, should leave `mask` null. In that case every pixel gets `outside` as well.

A test should pin the equivalence rather than the speed. It should use 8-bit and 16-bit masks, both grey and colour, with sizes smaller than, equal to and larger than the frame in each direction. It should fill frames of every format with pseudo-random RGB16 values and run the filter over a region offset from the origin. It should compare against an expected image built pixel by pixel with `GetPixelRgb16`/`SetPixelRgb16`. It should cover preview and subtraction, with `outside` at 0 and at 65535. The non-fast formats belong in it too, so the fallback stays covered.